Opening a notes file from disk now leaves each picture in the file and takes only its position, instead of loading the whole file into memory. The fuzz target for the notes reader still feeds the reader from memory only. That means the new path, where pictures stay on disk and are checked chunk by chunk there, gets no fuzzing. The fuzzer should also read every input the way a real open does, from an actual file, and fail if that gives a different result from the memory read. The result covers pages read, damage offset, message and the saved document. A divergence here would mean users see different pages depending on how the file was opened.

Today the fuzz target reads its input through a QBuffer and writes what it got back out with writeNotes. It then reads the saved bytes again and checks that the second read is undamaged and gives the same pages and review data. The reader now has a second mode. When the device is a NotesSource backed by a PictureFile, peekAt and sameRecordsAsBefore go to the source rather than the in-memory copy. Pictures stay in the file as spans, and their chunks are validated through sourceChunkIntact. That is a separate code path for truncation, bad CRCs and oversized chunk lengths, and the fuzzer never exercises it.

I want a second read of the same input through a real file descriptor. A memfd is the cheapest way to get one. memfd_create gives an anonymous file with no temp-directory churn per iteration, and I write the input into it. Then I build a NotesSource from a shared PictureFile on that fd with the input size. I close my own descriptor right away, on the assumption that PictureFile keeps its own handle. That needs a look in PictureFile, because closing too early would make every picture read fail. If memfd creation or the write fails, I abort, since that is an environment problem and not a finding.

The comparison has to cover what a user sees: pagesRead, damageOffset and message must match the memory read. For content, I compare the bytes that writeNotes produces from each page set. That is stronger than the page descriptions, and it also proves that pictures left in the file can be written out again. Because saving is now needed twice, I pull it into a savedBytes helper. I also keep the first read's result instead of discarding it. On a mismatch I report through the existing mismatch helper, with page descriptions of both sides so the report is readable.

Edge cases that matter are the ones the unit tests also pin down: input cut inside a picture or its last chunk, a wrong header CRC, and a chunk length running past the end of the file. The fuzzer should find the same classes generically. The header comment needs to say that the file read must agree with the memory read.